A process that reads a shared table from start to end gets no read-ahead today. Read-ahead is limited to the exclusive modes, so every record costs its own file read. Such readers should be able to opt into windowed reads. Plain shared readers must still see each record as it is when they ask.

Today ReadAhead returns false unless FMode is amExclusiveCreate or amExclusiveOpen, because only then can no other process write. A shared-mode scan therefore pays one file read per record. I want an opt-in flag that lets such a reader read ahead. While it is off, behaviour does not change. I'll allow it only when FShared and FVirtualLocks hold and the mode is not a memory mode. Memo and index pages have to be read under their locks, so only table files qualify. The cost is that a record comes back as it stood when its window was filled. Turning on read-ahead for every shared reader would break that per-record freshness, which is why it stays opt-in.

When others may write, any non-sequential read, whether out of order or repeated, has to clear the window and go to the file. If it didn't, a re-read could return stale data. The setter should also clear the window. The header needs the accessor, the field and a comment.

The test needs a second writer. It should pin down four things: a plain reader sees a write straight away; a scanning reader re-reading a record gets the new value; the window is refilled after that out-of-order read; and a record appended past the old end is read whole from the file.